Feedback mails are sent from a configured account to a configured address, but the mail server they go through, and its SMTP port, cannot be configured like the other endpoints. Builds and deployments need to point feedback delivery at their own server. It should be overridable through the usual environment-variable mechanism (CORVANE_MAIL_SERVER, CORVANE_MAIL_SERVER_PORT), with sensible defaults.

The endpoint table kEndpoints maps each Endpoint value to an environment variable name and a default. Feedback already has FeedbackMailTo and FeedbackAccount there, but the host and port that feedback mail goes through have no entry. So they are probably hard-wired wherever the sending happens, or missing entirely. I'll add two enum values, MailServer and MailServerPort, each with a table row, so they resolve the same way as everything else.

For the defaults I'll follow the update server and web site pattern: guarded macros ZN_DEFAULT_MAIL_SERVER and ZN_DEFAULT_MAIL_SERVER_PORT that a build can predefine, with "smtp.corvane.example" and "25" as fallbacks. The port stays decimal text because the table holds strings, and the enum comment should say so. The caller still has to parse it and handle junk from the environment. I still need to check that entryFor covers the new values, and that the mail-sending code reads these endpoints. A test should pin down the defaults, the build-time macro overrides, and the CORVANE_MAIL_SERVER and CORVANE_MAIL_SERVER_PORT environment overrides.